Pictures are now to be decoded ahead of time on worker threads. Anything such a decode logs goes straight to stderr from the wrong thread and at the wrong moment, and it carries whatever script position happens to be current then. Messages from off-thread work should be held back and written later, where the result is used. They should read exactly as if the work had been done there: same prefixes, same quiet handling, same error flag.

Today logMessage, logProgress, logWarning and logError each format their text and write it straight away through writePrefixed. That function builds the "Warning/Error in FILE, line L, pos P: " head from the current script position. logProgress returns early when quiet, and the warning and error paths set the error flag. So a worker thread's message gets a meaningless position, can interleave with main-thread output, and flips the flag before the main thread has used the result. I split the formatting from the writing. A thread-local pointer lets a capture object hold each message's kind and bare formatted text on that thread. Replay then applies the prefix, the quiet check and the error flag as they stand at replay time. Kind-tagged text is better than pre-rendered lines, because the position, quietness and flag all belong to the replaying thread. logFatal and fatalStop cannot be held, since they end the process. Captures do not nest.

The test should capture on the main thread and emit one message of each kind. It should show that another thread's message still prints immediately, because the pointer is thread-local. While capturing, nothing else should be written and the error flag should stay clear. It should then move the script line, turn quiet on and replay. Progress should be dropped, the warning and error should carry the new line, and the flag should be set.